After a QPA or QPB update the tool reports "Aktualizacja zakończona." without checking that the controller actually holds what was written. It should ask the controller for its version once it is back from the restart. At the end it should read the result back: on QPA the version, settings and texts, and on QPB the version. It should show "Sprawdzanie aktualizacji nodarix-a ..." while it does this. A failed or half-applied update must surface as an error, not a success. The fault-injection sweep has to follow the new exchange sequence so every step stays covered.

The sweep table describes each chain as named steps, each with a first, middle and last exchange index. `landing` uses these to predict which exchange a fault at a given position should stop the chain on. For address-only faults it uses the `readStart` and `writeEnd` flags, because those replies echo no address. Today the QPA chain with conversion ends with TextsRestore at 2404. The chain without conversion ends at 2243. QPB runs firmware 1..2048, then the restart at 2049, then resources 2050..4097. None of these chains has any exchange after the restart other than the restore, and nothing reads back at the end.

The updater now asks for the version once the controller returns, and then runs a read-back, so the exchange indices shift. With conversion, the restart stays at 2243, the version takes 2244, and SettingsRestore moves to 2245..2277 with its write end. TextsRestore becomes 2278..2405. The read-back follows: version 2406, read start 2407, settings 2408..2439, texts 2440..2567. Without conversion, the restart is 2082 and the version is 2083, so every later step moves up by one. The read-back then lands at 2245..2406. In QPB the version sits at 2050, resources move to 2051..4098, and a final version query comes at 4099. I will rewrite the header comment so the index map stays the one place to look.

The version asked right after the restart is not a step of its own. The updater retries it until the deadline, so a fault there looks like the restart never coming back. The restart already covers that case, and the comment should say so rather than sweep it a second time.

The final version query is a one-exchange step, so first, middle and last are the same index. If I sweep all three positions, the same exchange is counted three times. It is cleaner to mark the step with a new `versionOnly` bool and have `landing` return nothing for positions other than First. That reply also echoes no address, so an address-only fault must pass it instead of landing. The other option is to set `readStart` on the step, but that flag's meaning is specific to the QPA settings read start, and it would still sweep three positions. Giving the bool a default of false keeps every existing seven-field initializer valid.

The read-back settings step is a real read start, so VerifySettings gets `readStart` set, and an address-only fault at its first exchange follows that existing path. `cleared` follows the rest of each chain: true through the convert chain and false without conversion. ResourcesQpa has no restart and no verification, so it keeps its indices. The updater itself has to issue these exchanges in exactly this order. The window tests already expect the new status line before "Aktualizacja zakończona." on both paths. I still need to check that the progress maximum asserted for QPB is unaffected by the extra queries.

The sweep test should confirm a few things. A fault at every first, middle and last position of the new Verify steps ends the chain at the predicted exchange. An address-only fault on the final version query lets the update finish. The shifted restore ranges still land where the table says. It is also worth a check that no step boundary leaves a gap or overlap, apart from the restart and post-restart version that are deliberately skipped.